The screen state and the kinds of clickable areas are plain integer constants with long prefixed names in the global namespace, and the state's current-view field is a bare integer. Any number, or a hit kind by mistake, can be stored as the view, and the compiler cannot tell a view from a hit kind. I want both to be distinct, compiler-checked types with short names, and the view field to hold only a real view. Behaviour must not change: every screen, key binding and click should do exactly what it does now, and the numeric values must stay the same.

Today `tobra_view` and `tobra_hit_kind` are unscoped enums over `int32_t`, and `tobra_state::view` is declared as `int32_t`. In this file, key dispatch in `on_key`, hit dispatch in `run_hit`, `scroll_by`, `on_ptr`, `focused_auth_input`, `key_auth` and the escape handlers in `key_form`, `key_chkey` and `key_delete` all compare or assign the view against `TOBRA_VIEW_*` constants. `run_hit` switches on `hit.kind`, an integer that the toolkit hands back, against `TOBRA_HIT_*`. Because everything decays to int, mixing a hit kind with a view, or assigning an arbitrary number to `view`, compiles without complaint.

I will make both enums `enum class` with the same underlying type and the same numbers, and shorten the enumerators: `setup`, `unlock`, `accounts`, `form`, `change_key` and `delete_confirm` for views, and `input` through `delete_confirm` for hit kinds. `delete` is a keyword, so the account action becomes `delete_account`. The view field becomes `tobra_view`, so assignments in this file take `tobra_view::accounts` and similar values, and the switch in `on_key` works on the enum directly.

The toolkit side stays integer-based. `tovui_hit.kind` and the id arguments of `tovui_draw_button`, `tovui_draw_input` and `tovui_hit_add` are plain ints, so I need one named conversion point instead of scattering `static_cast<int>` everywhere. A small constexpr `hit_id(tobra_hit_kind)` in the header covers the drawing code and the comparisons in `on_ptr`. In `run_hit` I go the other way and cast `hit.kind` to `tobra_hit_kind` before switching. I would rather not wrap the toolkit in typed overloads, because it is shared and does not know about tobra's kinds.

Edge cases come next. The enum has a fixed underlying type, so if the toolkit ever returns a kind that has no enumerator, the cast is still well-defined and lands in the existing `default: break`. `run_hit` then still calls `tobra_redraw`, as it does now. The toolbar draws its four buttons as `hit_id(tobra_hit_kind::add) + i`, which relies on `add`, `import`, `master_key` and `lock` staying 5 through 8 in that order. Keeping the explicit numbers preserves that, and the header comment should make clear the numbers are not arbitrary. The form-area filter in `on_ptr` must still let `form_cancel` and `form_save` through when the click falls outside `form_rect`.

Other places need updating too. The renderer's `on_draw` switch, the auth view's `setup` check and its `hit_id` use for inputs and the show toggle, and all the drawing helpers that register hits all need the new spelling. Anything else that assigns an integer to `view` probably no longer compiles. That includes state initialisation, the unlock and lock paths, `tobra_open_form`, and submit handlers that return to the list, and each of these needs a look so it picks the matching enumerator instead of a literal. The build will flag them, which is the point.

A test should pin the numeric values: each `tobra_view` and `tobra_hit_kind` enumerator must keep the number it has today, and `hit_id` must return that number. It should also check that the four toolbar ids map to add, import, master key and lock. Dispatch tests should run `run_hit` with each kind and confirm the same state change as before, for example that `delete_cancel` and the two cancel kinds set the view to `accounts`, and that an unknown kind changes nothing.